Today a vector move or reference run cannot be ended early once it has started, and when it ends nothing is reported about it. Tools other than the window, such as a command-line runner, need a way for an operator to stop a move, either at once or by ramping down. They also need the steps each axis actually made, how late the steps ran against their planned times, and live progress while the move runs. The window's behaviour must not change.

Right now Vektorfahrt simply runs RunSteps to completion and returns 0. The step loop's only early exit is the stop flag, which follows the reference input's condition. WaitForE1 loops forever until E1 or the reference input goes active. So a tool has no way to break in. I'll add a stop request that can be set from a signal handler. That means a plain atomic int with three values: none, ramp down, and now. RunSteps checks it, and WaitForE1 leaves its loop when a request is pending. The wrappers around the moves check for a pending stop after the wait and skip the move. ReferenzfahrtAll also checks before each axis. Vektorfahrt returns 1 when the operator stopped it, so a reference run doesn't go on to further moves. The window never requests a stop, so for it nothing changes.

For the report, the follower axes' steps can't be counted cheaply inside the loop. Instead I'll work them out from where each accumulator ended: it gained count × (leadSteps + 1) and lost N per step. Lateness compares each step's start with the previous start plus the previous period. Anything beyond counterFrequency / 100000 ticks counts as late, which is 10 µs. For display, progress goes into relaxed atomics. Tests should pin down that full moves report exact per-axis signed steps, and that a ramp-down stop leaves consistent partial counts.